At 2 uH leakage, the turn-off ring warning says only that the drain ring ends near 8749 V. Earlier in the run, the start-up's larger currents ring the drain past the switch's 10 kV breakdown. The switch's stress box reports that breakdown, so the two reports appear to disagree. When any turn-off's ring reached breakdown, the warning should say so: how many turn-offs did it, over what span of time, and at what breakdown voltage.

Today the turn-off ring report is built from the last turn-off's ring peak and dissipation, turnOffRingPeak and turnOffRingTaken, plus each forward rectifier's share. Nothing records whether an earlier turn-off's ring hit breakdown. So in the 2 uH case the message names 8749 V while the switch is flagged past 10 kV. I could make the stress box judge only the end's ring. That would hide a real start-up event, so I keep the box and explain it in the text instead. I count the turn-offs whose ring dissipated energy in breakdown, and I keep the first and last times. The counter is reset at the start of each time-domain run alongside the other turn-off fields, and it is updated where the ring's energy is booked. In the report, when the peak message is used and the count is above zero, a resource-string line is appended with the count, the times in ms, and the switch breakdown voltage.

The test should pin down three things. "Earlier in the run" appears exactly when the switch is reported past its breakdown, so never in the 0.2 uH case. For the 2 uH case the full sentence is checked: 52 turn-offs, from 0.1035 ms to 1.024 ms, 10000 V. The 20 uH case is also flagged as past. Its ring ends at 9914 V, so it must carry the note as well. Only the presence of the note is asserted for it, not its text.